When the client logs out, or the connection drops and waits to reconnect, the tray shows the program's own window icon. That is the online picture, so the user is told they are online when they are not. The tray should show the logged-out state picture in both cases.

Today UpdateLoginPanel's logged-out branch and QuorvixClientReConnectExecute both call TrayIcon->SetIcon(windowIcon()). The window icon is the online picture, so a logout or a drop makes the tray claim the user is online. In the logout branch I set fTrayImage to stOffline and draw TrayStateIcon(stOffline, UIMainColor). That way anything that later redraws from fTrayImage keeps the offline picture. In the reconnect handler I draw the same offline icon directly.

I am not routing these through the new ShowTrayState guard. During an auto-reconnect the unread entries are kept, but the flash tick stops, so the tray should show offline rather than a frozen flash frame. The drop test should pin this down. It should check that the offline picture differs from windowIcon(), and that after the drop the tray matches the offline picture while the entry count stays 1.